The match panel of the configuration dialog lists every game in the chosen PGN file, but it gives no way to find a particular game. With a large file you have to scroll through thousands of rows to reach the one you want. Reading a big file also freezes the dialog, and you cannot back out of it.

The match panel needs a box where typed words narrow the list to the games whose White, Black, Event, Site or Date contain them, ignoring case. Each row should keep its game's number, and the game picked there should be the one Edit Game opens and OK stores.

A listing that takes a while should show its progress. Cancelling it should keep the list and the file that were there before.

Today frmConfig keeps the listed file's spans directly in gameSpans_, and the model rows match those spans one to one. listText takes the whole file as a std::string and chooses row 0. chooseRow works in list rows. The Listing result only knows Listed, NoFile and Unreadable. The header comment documents the match panel's controls but has no filter among them. Reading happens in one go through readFile, so a huge file blocks the event loop with no feedback and no way out.

A filter breaks the assumption that a row is a game. Once words hide games, row 3 might be game 17. Several things must therefore speak in game numbers, not rows: the chosen game, what Edit Game opens, and which span OK stores. So I am replacing gameSpans_ with a shared MatchCatalog held in listed_, plus an int chosenGame_ (0-based, -1 when none). gameSpans() becomes an out-of-line accessor returning the catalog's spans in file order.

chooseRow becomes chooseGame. It selects the game and shows its row only when the filter lets it through. The chosen game stays chosen while hidden, so narrowing and widening the filter does not silently lose the selection. listCount still counts every game listed, whether shown or filtered out, and listIndex returns the chosen game.

I could have filtered inside the model with a proxy and kept translating rows. A catalog built once per listing gives one place that owns the spans and the searchable tags. It can also be built incrementally while reading, and it can be handed to showCatalog whole, so a cancelled listing leaves listed_ and currentFile_ untouched.

For the slow-file problem I am adding listFrom(name, size, read). It takes a ReadBytes callback that returns the count read, 0 at the end and -1 on failure. It reads in chunks, counts progress against the expected size, and only shows a "listingProgress" dialog after a delay. The delay and chunk size sit in ListingPace, defaulting to 300 ms and 4 MiB, and setListingPace lets tests shrink them so a small file can trigger the dialog deterministically. Cancel yields a new Listing::Cancelled. Like Unreadable, it changes nothing. listText now takes a string_view and returns false on cancel.

The listing_ flag guards against re-entry, since processing events during a listing could let the user start another. The existing rule still holds that a path which is not a regular file, or cannot be read, is reported and changes nothing. The file opening has to refuse FIFOs before open, so the dialog does not hang waiting for a writer.

The other work is mostly plumbing. A matchFilterEdit_ QLineEdit with a placeholder and clear button sits above the list, and its textChanged is wired to filterGames. ConfigView gains matchFilter, and its select() comment changes to say it picks a shown row.

Tests should pin down several things. Words are ANDed and case-insensitive across White, Black, Event, Site and Date. Shown rows keep their "<n>- " numbers. A filter that matches nothing empties the view. Picking a filtered row makes Edit Game and OK use that game. The chosen game survives being hidden. With a tiny ListingPace the progress dialog appears, and cancelling it keeps the previous file and list. A fast listing shows no dialog.